The plotting tool gives the user too little control over the figures, and its help text does not explain them. Legends show internal names such as "chf" with no way to replace them with readable text. A lambda-against-time figure always draws every scale in the table. Grouped figures show only each group's mean and band, so single recordings cannot be seen. The help should let users restrict time plots to chosen scales, rename legend entries and show each recording under its group. It should also say what the bands mean and how the figures are ordered and drawn.

Right now parse_options knows two kinds of argument. The first kind are bare switches such as the script flag, which set a field and continue. The second kind take a value, written as "--name VALUE" or "--name=VALUE". The takes_value test decides which arguments may take a value, and anything else is rejected with an "unknown option" plot_error. I need one new switch and two new valued options. The switch is --individual, set on plot_options.individual. The valued options are --label and --scales, and both must be added to takes_value, otherwise they fall into the unknown-option error.

For --label I split on the first '=' only. That way NEW may itself contain '=' and still works, while OLD cannot. I reject a value with no '=', one that starts with '=', and one where '=' is the last character. Each of those would mean an empty old or new name, which would be a silent no-op or a blank legend entry. The option is repeatable, so each use appends a pair to options.labels. The drawing code then looks up a legend name there before writing it.

For --scales I walk the value comma by comma and run parse_number on each piece. When no comma remains, comma is npos, and comma - from becomes a huge count that substr clamps to the end. So the last piece needs no special case. Empty pieces, as in a doubled or trailing comma, should fail to parse and reach the same error. The check is !(*scale > 0) rather than *scale <= 0 so that a NaN is refused as well. A second --scales replaces the first, since I clear the vector before filling it. I also keep the text exactly as the user gave it in scales_text, so a later message such as "none of these scales is in the table" can quote it rather than re-printing the doubles.

The help text needs several additions. It should describe the three options, and say that each group gets one colour and dash pattern. It should say that recordings are drawn as thin lines when there are more than 8 of them or with --individual. It should say that density curves are ordered by increasing scale with a dashed grey standard normal for reference, and that the time axis label says which time it uses. A new paragraph should explain the bands: a group's band is mean ± 1 SD, and the surrogate band is mean ± 2 SD, about their central 95%, hatched with a dashed edge. It should also cover the hollow circle at 0 for a non-positive lambda square and the scale axis margin. One trap comes with this. The surrogate legend text I quote, "(mean ± 2 SD)" followed by a closing quote, contains the two characters )" in that order. That sequence would end the R"( raw string early and break the build. So I change the delimiter to R"help( … )help". I prefer that to rewording the help around the quotes.

The drawing side is where these options take effect. The density order is set by scale, and the scale axis range comes from the data. A legend lookup is needed for labels, and each group has to keep its members for thin lines. Those belong to the figure code rather than this parser. I still need to check that --individual without any --group is either ignored or reported, since the help says it applies "with --group".

Tests should pin down a few cases. --label with "a=b=c" should give the pair ("a", "b=c"). "=x", "x=" and "x" should each throw. "--scales=25,100" should give {25, 100}, and "--scales 25,,100", "25,", "0" and "-5" should all throw. A repeated --scales should keep only the last list. --individual should be accepted both alone and alongside --group. A smoke test that help_text() contains the full surrogate legend line would catch the raw-string delimiter problem coming back.